The message shown when data subfolders cannot be created is hard-coded in Italian, so English users see Italian text. It should follow the chosen language, like the program's other messages, and keep the same content: the missing folders and the advice to check and restart.

DataSubfolderErrorText builds its message from fixed Italian literals. It picks a singular or plural opening ("Impossibile creare la cartella…" or "…le cartelle…") and lists the folders with native separators. It then adds a singular or plural "I file di questa/queste cartella/e" phrase and a fixed closing sentence. None of this passes through the language tables, so the text stays Italian whatever language is set. I am moving the strings into the text table, read through Tr. That means four entries for the singular and plural variants, 656/657 and 658/659, plus one shared closing, 660. This matches how the link-pass, no-editor and recording messages are being converted at the same time.

The newlines and the space that join the parts stay in code, so the table entries carry no leading or trailing separators. The one/many choice still depends on missing.size() == 1. Entries 656–660 need Italian and English text in the language resources. A test should run in English and check that no line of the Italian message shows up in this text.